When creating a new configuration fails because its file cannot be made, the user gets no clear message explaining what went wrong. The Main text table needs a built-in message for this failure so the user is told plainly that the new configuration's file could not be created.

The Main text table currently has size 120 with 106 built-in texts, and the last entry, number 120, is the "folder too large to cache" message. Nothing there describes a failure to create the file for a new configuration. So wherever that creation fails, the code has no dedicated text to show. I'm adding entry 121 with the wording "The new configuration's file could not be made:". The trailing colon follows the style of other entries that precede a detail, probably a path or a system error appended after it. This grows the table to 121 entries with 107 built-ins. I prefer a new index over reusing an existing message, because other texts are worded for different situations.

The tests must pin three things: the new table size, the new built-in count, and the exact text at index 121. The other tables stay unchanged. I still need to check the table definition itself and any translation or override files that key by index. The code that creates the configuration file also needs a look, so it shows this message on failure.